The CLI test file does not match the project's formatting conventions. It includes its own header `cli/Cli.h` in a separate block at the top, and the argument list in the help test packs several entries onto each line. The file should be reformatted so it passes the formatter check and reads consistently with the rest of the code, with no change to behaviour.

Right now the test file puts `cli/Cli.h` first, as its own block above gtest. The current formatter settings probably don't treat a test's matching header as the main include, so it wants `cli/Cli.h` sorted into the quoted project group, next to `support/TempDir.h`. The braced list of argument vectors in `EveryCommandAnswersHelp` is also bin-packed, several per line. The formatter instead lays it out one element per line, aligned after the opening `std::vector<std::string>{"--help"}`. This is probably because a braced list that starts with an explicit type gets aligned rather than packed.

I could tweak the formatter config to accept the current layout. But it's simpler and more consistent to run the formatter and keep its output. Nothing semantic changes: the same ten argument sets are checked, in the same order, for exit code 0 and a "usage" string. No new test is needed. The existing suite passing and the format check going clean is enough. The include order doesn't matter here because `Cli.h` is probably self-contained, though that's worth confirming.